When the reader picks the sepia reading theme, the page turns to paper and brown ink, but the viewer's own panels (the find bar and the docked panels) stay in the default system colours. They should take the sepia paper, as they already go dark with the dark theme, so the window looks of a piece.

Today ColourPanel takes only a bool. TBookMainForm::ColourPanels runs off TDarkMode::switched, which fires only when dark goes on or off, so a move from the book's own colours to sepia never recolours anything. The ChildPolished hook in TBookMainForm::event also only darkens new dock widgets. I could check for sepia beside the bool, but the page already knows an EPageColours. So ColourPanel should take that value and build a sepia palette whose Base is the paper colour 244,236,216 and whose text is the brown ink. It should still restore the inherited palette for Own, and auto-fill whenever the value is not Own. TDarkMode needs a signal that fires on every SetColours. A sepia-to-dark switch emits switched, but sepia-to-own does not. The ChildPolished hook should pass the current colours through so that new panels start in the theme.

The test goes in the loop over every theme in ReadingStyle. It reads the find bar's Base colour and checks that it equals the paper exactly when the theme is Sepia. It also checks that its lightness is under 64 exactly when the theme is Dark. That covers both directions: each palette turns on, and turns off again when the theme changes.